The command-line tests start the demo more often than they need to. One test checks `--version` on its own. Another checks `-sync --version` only to prove that GLUT consumes its own options. Both runs cover the same version output, so one launch is wasted. I want fewer demo launches without losing any check. When the version run fails, the test should also show the demo's stderr.

Today the help-and-version test launches the demo twice. It runs `--help`, checks the listed options and checks exit code 0. It then runs plain `--version`, checks exit code 0 and matches stdout against the `cubic-harmony X.Y.Z` pattern. A separate `GlutOptionsPassThrough` test launches it again with `-sync --version` and only checks the exit code. It then runs `-display :65000 --version` and expects the failed-display message on stderr and nothing on stdout. The plain `--version` run adds nothing that the `-sync` run cannot also prove.

I fold the two tests into one and replace the plain run with `-sync --version`. I keep the version regex on that run, so the single launch shows both that GLUT swallowed `-sync` and that the demo printed its version. Dropping the `-sync` run instead would lose the pass-through check. If `-sync` ever breaks, the failure now shows up as a bad exit code or a version mismatch. So I attach `version.err` to the exit-code expectation to make the cause visible. The `-display` case stays as it is: its stderr message and empty stdout. The GLUT comment moves above the merged test, and the test name grows to cover all three concerns.